An item started from a launcher script that sleeps before running its program, or one that starts on a heavily loaded machine such as during login, is reported as finished launching too early, because it uses almost no processor time. It should keep showing as launching until it has really settled.

Today the launch state decides an item has settled once its processes have used next to no processor time, counted in clock ticks, for a settled moment. A process stuck in the run queue uses little processor time but is still busy. A script sitting in "sleep 3" uses none at all. In both cases the item looks settled while it is still starting. So the process table needs two more readings per pid. One is the run-queue wait, the second field of schedstat in nanoseconds, turned into seconds and 0 where it cannot be read. The other is whether the process is in nanosleep or clock_nanosleep. I read that from syscall. Where syscall comes back empty, because only a tracer may read it, I fall back to looking for "nanosleep" in wchan.

I keep these as reads on demand next to executable() rather than fields of every cached entry, since only the launch check needs them. Several pieces are left to me. The activity record has to switch from tick counts to busy seconds. hasSettled needs the item path, so that a last-active time per item survives a sleeping child that exits. A kernel thread or another user's process has to read as 0 or false. Tests should pin down that a sleeping launcher keeps the item launching, and that a starved process counts as busy.